When a long file is opened in waveform view, its peaks are measured in the background. Nothing tells the user this is happening or how far along it is. The part of the file that has not been measured yet also looks much like the empty strip past the end of the file, so it can be mistaken for silence or a short file. While measuring runs, the main window's message pane should show "Measuring the waveform... N %". The pane should be empty again once measuring finishes. Frames not yet measured should look visibly different from the space past the end.

Today `MeasurePeaks` creates `peaks_` with a callback that runs as each chunk arrives. The callback refreshes the waveform only when `ArrivalShows` says the new frames fall in the visible range, and then `Start` is called. `SetDisplay` drops `peaks_` when the level bars are chosen, and `OnClose` resets it, which cancels the worker and waits for it. At no point does any of this write to the main window's status bar. Measuring progress is invisible to the user, and nothing I can point to in this code paints unmeasured frames differently from the strip past the end. I still need to check how the painting handles that part.

I'll add one method on the view, `ShowMeasuring`, and call it at every point where the answer can change. Those points are after `Start`, inside the arrival callback, in `SetDisplay`, and after `peaks_` is reset in `OnClose`. The method works out the desired text from the current state instead of being told what to show. That way a closed window, a switch to level bars, or a finished measurement all reduce to the same case: the text is empty. The alternative is separate "set" and "clear" calls in each place, and one of those would eventually be forgotten.

The status bar belongs to the MDI parent, so I reach it through `wxMDIChildFrame::GetMDIParent`, which needs `wx/mdi.h`. I return early if there is no child frame, no parent, or no status bar. The text is only non-empty when `peaks_` exists, the view is active, the display is `Waveform`, and measuring is not `Complete`. For the percentage, the total is the sum of `Count()` over each distinct `FrameIndex` among the document's segments. Several segments can share one source file, and a file counted twice would keep the figure below 100. `FramesArrived` is clamped to that total. The percent uses integer arithmetic, with a guard so a zero total doesn't divide by zero.

I keep what was last written in a `measuringShown_` member and skip `SetStatusText` when the new text matches. The callback fires often, and this saves redundant writes. It also means that a view which never showed anything, and still has nothing to show, never touches the pane, so it doesn't wipe other messages there.

The test opens a 300-second mp3 sweep, which the comment puts at about 11,500 frames arriving in three chunks. It points `XDG_CACHE_HOME` at a scratch directory, probably so a cached measurement can't skip the measuring. It zooms out until more than 8 frames' worth of empty strip shows past `lastFrame`. It then polls with `Yield`, collecting every status text into a `std::set`, which is why `<set>` is needed. Once while the measurement is partway, meaning `FramesArrived` is non-zero and at least 1000 short of the total, the test takes a shot and saves it as `view_waveform_measuring.png`. In that shot, the column at `lastFrame - 100` must differ from `streamBackground` somewhere, and the column past the end must be pure background.

After completion the test checks three things. Some collected text must parse as "Measuring the waveform... " followed by a percent strictly between 0 and 100. The pane must be empty after a short settle. The column at `lastFrame - 100` must be plain background above `peakTop - 1`, using `WaveColumnFor` on that frame's figures. That last check shows the hatch has given way to the real peak band, while past the end stays untouched. Polling runs against a 100-second deadline so a stalled worker fails the test instead of hanging it, and the test finishes by closing the documents.